On Windows, the recent-files list stores and shows paths with forward slashes whenever the file came through a Qt dialog. The menu then shows "C:/data/x.vqdata" where users expect "C:\data\x.vqdata", and the stored settings can mix both forms. Paths should use the platform's own separators.

RecentFileList::Add puts the path at the front of entries_ exactly as given, after removing any entry that matches it. Read takes each "FileN" value from the settings as it is. SamePath already ignores case and separators on Windows, so duplicates are caught. The stored text itself is not normalised, though. A path that comes from a Qt dialog keeps its '/' separators, and the menu shows that text. I want one small helper, NativeSeparators, that turns '/' into '\\' under _WIN32 and does nothing elsewhere. I'll declare it in the header next to SamePath.

I apply it both in Add and in Read. That way entries written by older builds are also cleaned up when they load, and whatever is written back comes out native. I don't convert inside Remove. SamePath already handles the comparison there, and normalising on the way in is enough. An empty path still returns early, and an empty read value is still skipped. The header comment about the stored format needs updating too. Tests should check that on Windows a '/' path added to the list comes back with '\\', that paths are unchanged on other platforms, and that a forward-slash entry read from the settings is normalised and still de-duplicated against its native twin.